Every patch subdivision pass builds an edge list for its output, even the final pass of a mesh that is only going to be drawn. Nobody reads those edges, and the header puts them at about a quarter of that mesh's memory. The view's final pass should skip edges. Freezing and intermediate passes must still get them, and the faces and positions must not change.

Right now `SubdivideOnce` always sets `m_bEdgesBuilt = 1` and reserves space in `m_Edges`. `CFaceSplitter::Run` pushes two edges for each source edge, plus three inner edges for each triangle and four for each quad. `CDerivationChain::Run` calls it the same way on every patch pass, whether it comes from `FreezeModifiers` or `BuildDerivedGeometry`. Earlier passes need those edges, since the next pass feeds on them. A frozen mesh keeps its result, so it needs them too. Only the last pass of a view build never has its edges read. I'll add a defaulted bool to `SubdivideOnce` and pass it through to the splitter. That keeps current callers unchanged, and the splitter can skip every edge push while still emitting exactly the same quads and lines. The chain needs to know whether it is freezing. It also has to work out "last" before staging the pass, covering both the pass cap and the `m_nPatchSegments < (4 << pass)` early stop.

The test should run a final pass without edges and compare it with the edged pass. It should expect zero edges and `m_bEdgesBuilt` at 0, identical positions, and identical quad indices in the same order. The benchmark should also mirror the view's pattern.